The command-line and tray command runner still drives the recorder by faking hot-key ids (Record, Pause, Stop). Now that the controller takes every command through a single entry point, the runner should send real recorder commands. Hot-key numbers should stop being how non-keyboard sources talk to the recorder.

Today CommandRunner takes a callback of int and maps Record, Pause and Stop onto RecorderController::kHotKeyRecord, kHotKeyPause and kHotKeyStop. Show just raises the window. The controller no longer offers those constants or a HotKey entry. It exposes Execute(RecorderCommand) and says every command of every source comes in there. So the runner's dependency on recorder_controller.h and its integer ids is stale and will not compile.

I change the parameter to a callback taking RecorderCommand and map each Command case to RecorderCommand::Record, Pause or Stop. Show keeps calling ShowAndRaise. This way the runner does not need to know the controller class at all, only the command enum. Whoever builds the runner probably passes a lambda around the controller's Execute, and those callers need a look. The header for CommandRunner also has to change its signature and include the recorder command header, presumably recorder/recorder_command.h. A test should check that each Command reaches the callback as the matching RecorderCommand, and that Show does not call it.